The beam panel's fog "Color:" row turns its colour into the bytes a mini RGB control holds, and back, through a helper that lives only in this file. The conversion forces byte scale, truncates, holds each channel to 0..255, and returns a byte-scale colour. Another panel is about to need the same behaviour for a colour field, and it should not carry its own copy. The conversion should be shared by any panel with a colour row, and the beam panel should behave exactly as it does today.

Right now FogRows uses colourBytes, a file-local helper. It copies the colour, calls toByte, and turns each channel into an int that is held to 0..255, with NaN and negatives falling to 0 because of the `> 0` test. The constructor passes those ints to setIntTripleValue. readBack repeats the work by hand. If colourField is not null, it fills the bytes from the current fogColour so intTripleValue has a fallback, reads the control, and rebuilds a byte-scale Color. If colourField is null, it leaves fogColour alone. The mist panel, which probably edits MistEffect::colour in place now that the record sits in a shared header, will need the same round trip. Keeping a second copy would invite drift.

I'll put the conversion next to intTripleValue and setIntTripleValue in the panel helpers, as setColourValue and colourValue, and keep colourBytes private there. colourValue takes an `otherwise`. For a null control it returns that value unchanged, not converted to byte scale, which keeps today's behaviour. Otherwise it seeds the bytes from `otherwise` and reads the control. With that in place, readBack can assign fogColour in one line with no null check. The header needs color.h and a comment stating the scale and clamping rules.

A test should pin down several cases. The colour shown should be truncated and clamped, and NaN or negative channels should appear as 0. A value read back should be byte scale. A null control should give `otherwise` back untouched, in its own scale.